When a free-form input file such as InfTable.txt, AtomMasses.txt, AtomCoords.txt or Cmatrix.txt cannot be read, the reader only reports end of file or a bad value. The user gets a bare "Error reading file …" and has to hunt through the file by hand. The reader should remember, for its last failed read, which item of the record it could not read and which line of the file is to blame, so that error messages can point people to the spot.

Today `FreeReader::read` returns only a `ReadStatus`. It returns `EndOfFile` at once when `pos_` is already past the content. Otherwise it walks the items through a `Scanner` and a `ValueSource`, stopping at a slash, at the end of the file, or at a value that is bad or cannot be stored. Nothing records where it stopped. I want the reader to keep a small failure record: the status, the 0-based index of the item that failed, and a 1-based line. For a bad value, the line is the one holding that value, taken from the scanner's current line start. At the end of the file, the line is the file's last line, or 0 for an empty file. I compute lines by counting '\n' only when a read fails, rather than tracking a line number inside `Scanner`. Failures are rare, and the scanner stays untouched apart from exposing `lineStart`. Counting '\n' also covers CR LF ends.

The edge cases matter for the line count. They are an empty file, a file whose last line has no line end, empty lines skipped between records, and a record that spans several lines, where the bad value sits on a later line than the record's start. The test should check each of these. It should also check that the status reads Ok before any read has failed. The callers in the model and Cmatrix readers then build their messages from this record.